Some tuning settings are picks from a fixed list rather than quantities: the dimension index, the number of keys, the sustain mode, the candidate option and the input MIDI channel. When a saved state or a host gives one of them a value outside its valid range, it is treated like an ordinary number, so a bad or foreign value becomes some other real choice. For these settings, an out-of-range value should instead fall back to the setting's default, as list indices already do. The user then gets a known starting point rather than an arbitrary mode or channel.

The state table in Make_rows describes each stored field with a State_row built by helpers: num gives a name, type, field accessor, default and a [lo, hi] range; flag is num over 0..1; index covers positions in a runtime list, and per the struct's comment, an index past the list's length takes the default. Tuning_i_dim, Tuning_N_keys, Tuning_opt_sustain, Tuning_opt_candidate and Tuning_ch_in are plain num rows today, with ranges 0..5, 0..4, 0..2, 0..4 and 0..15. Nothing in a row marks them as anything other than a continuous quantity.

That is the cause. These five fields are enumerations: each value means a distinct mode, size or channel, and neighbouring values are not "close". Whatever the loader does with an out-of-range num (probably it brings the value into [lo, hi]; I still need to check), the result is a different valid choice. That is not a sensible reading of bad input. The right outcome is the one index rows already have: outside the range, use the default.

I could use index for them, but index needs a count function over Parameters, and these lists are fixed at compile time, with no runtime list to measure. Writing a count function per field just to return a constant would be noise. Instead I'll add a boolean choice to State_row, defaulting to false, with the comment that an item of a fixed list takes the default outside [lo, hi]. I'll also add a small helper, choice, that builds the row through num with lo 0 and hi set to the last item, then sets the flag. That keeps the field type and accessor logic in one place, and each call site reads as name, default and last item. Every row built any other way keeps choice false, so its handling stays as it is.

The range check itself lives where rows are applied and loaded, which is another file. It has to learn to test r.choice and substitute r.def instead of its usual treatment. I also need to make sure the same rule applies on every path that writes a value, both restoring a state and a host setting a parameter, if both go through the table. Fields like opt_STM_mode, opt_MM_filter, opt_avoid_same and opt_restrict_D may also be enumerations. I'm leaving them as num for now, since I'm less sure of their meaning, and they can be reviewed separately.

Edge cases: a negative value and a value just above last must both give the default. The bounds lo and hi themselves must be kept, so 0 and 5 for i_dim both survive. The defaults all lie inside their ranges (4 of 0..5, 0 of 0..4, 2 of 0..2, 0 of 0..4, 0 of 0..15), so the fallback is always a valid choice. I should also check what a fractional value does before the range test.

Tests should load a state with, say, Tuning_ch_in at 16 and Tuning_opt_sustain at -1, and expect 0 and 2. They should confirm that in-range and boundary values round-trip unchanged, and that a plain num row still behaves as before. The test host now pumps the plug-in's message thread after loading states and after per-block parameter changes, so values set that way have time to reach the engine before they are checked.